The simulated Windows file layer has no MoveFileExA and no FlushFileBuffers. MoveFileA refuses any existing target, so code that saves by writing a new file and then swapping it over the old one cannot do the swap in one step. It also has no way to make sure the data and the new name survive a crash. The layer should accept MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and FlushFileBuffers on a file handle, with Windows' results and error codes. A failed or interrupted save must leave the earlier file intact.

Today MoveFileA resolves both paths and returns TRUE at once when the target resolves to the source's own host path. It fails with ERROR_ALREADY_EXISTS whenever the target exists, and ERROR_INVALID_NAME when the target names a folder but the source is a file. On the same drive it calls rename. On another drive, or when rename reports EXDEV, it copies a file through CopyHostFile and unlinks the original; a folder gets kErrorNotSameDevice. Nothing exposes fsync to callers, and nothing lets a move replace a file.

The savers want to write a complete new file and then put it in place of the old one, so the old content survives any failure. With only MoveFileA they would have to delete the target first, which leaves a window with no file at all. POSIX rename already replaces a file in one step. Once the checks allow a replacement, the host gives us the single-step swap. What is missing is the flag handling and durability.

I make MoveFileExA the real implementation and turn MoveFileA into a call with MOVEFILE_COPY_ALLOWED, because MoveFileA already copies across drives and that behaviour must not change. Any flag outside the three I simulate fails with ERROR_INVALID_PARAMETER. Moves that wait for a restart, hard links and link tracking have no meaning here, and silently ignoring them would mislead callers. Without MOVEFILE_COPY_ALLOWED, a move across drives fails with kErrorNotSameDevice, as it does for folders today. For write-through on the same drive, a helper fsyncs the source's data before the rename, then fsyncs the folder that holds the new name. The order matters: if the rename reached the disk first, a crash could leave the new name on an empty file. Failure to open or sync the folder is not reported, since the rename has already happened and Windows cannot undo it either. For the copy path, CopyHostFile gains an optional durable argument that fsyncs the target before closing. A failure there removes the partial copy, like any other copy error.

For replacement I follow Windows: only a file replaces, and only a writable file. A folder target, a folder source or a read-only target gives ERROR_ACCESS_DENIED, and nothing moves. Without MOVEFILE_REPLACE_EXISTING, an existing target still gives ERROR_ALREADY_EXISTS. The same-path case still returns TRUE early. A target spelled in another case probably resolves to the existing host name, so it replaces that file rather than creating a second one. The same-drive branch now works with the error value the rename path returns instead of reading errno afterwards. The helper makes other system calls on its way, so errno would no longer be reliable.

FlushFileBuffers looks up the handle as a FileObject and gives ERROR_INVALID_HANDLE if it is not one. Like Windows, it gives ERROR_ACCESS_DENIED for a handle opened without write access. Otherwise it fsyncs the descriptor and maps any errno. The header needs both declarations and the three MOVEFILE constants. The file's opening comment should mention flushing.

The tests should be a table over MoveFileExA. It should cover replacing with and without write-through, a target in other case, a new target, no flags keeping both files, the read-only and folder targets kept, missing sources and folders, moving onto itself, and another drive with and without copying. An unsupported flag must be rejected with both files untouched. Each case should check the result, the error and the contents left behind. FlushFileBuffers also needs checks for a good handle, a bad handle and a read-only handle.